Several test files each carry their own copy of the helper that computes a file's MD5 via md5sum in upper case, and the copies disagree on how long they wait for md5sum. We want one shared helper so every test checks digests the same way.

Today at least three test files define their own static Md5sumUpper. Each one runs md5sum -b on the path, returns "<md5sum failed>" if the process does not finish in time or exits nonzero, and otherwise returns the first 32 characters of its output in upper case. Two copies wait 60000 ms and one waits 300000 ms. That is a maintenance hazard, and the shorter wait could wrongly fail on a large file. I am moving the helper into the shared test-support file next to ReadWholeFile and FileSize, and declaring it in that support header with a short comment.

I keep the 300000 ms wait because a longer ceiling costs nothing when md5sum finishes quickly, and it avoids spurious failures on big split or join outputs. The failure string and the upper-casing stay the same, so existing comparisons keep working. Each test file then drops its private copy and its QProcess include, unless it still needs QProcess for something else. A quick check is to hash a file holding "abc" and expect AbcDigest.